A delete of a customer or history now checks files by name only, so a MeasData.csv that another copy of the program rewrote in place counts as what the user was shown. The delete should stop for such a file too. The box should list it, and the randomized moves-and-deletes test should accept that message.

In TabsMovesAndDeletes, a delete pressed after a move by another copy of the program always expects the last message box to start with Ui(883), the "came in" text. Once a seen tree records each plain file's status (device, inode, size, last write), the move's rewrite of the target history's MeasData.csv shows up as a changed file. The box that lists it then starts with Ui(885) instead. The random sequence does not tell ahead of time whether a rewritten file is among what it lists, so the check accepts either prefix rather than predicting which.

Tracking the rewrite precisely per step would mean copying the tracking logic into the test. The deterministic tests in the other file already pin the exact text, using ChangedSinceBox with MeasData.csv listed after the moved readings. Here I only care that the delete stops and names something. The EXPECT_FALSE on an empty message list stays as it is, and I add a comment explaining why the second prefix is allowed.